In the main window, the package-script button and the import-from-zip button do nothing today; both handlers are empty. Clicking the first should open the package window for the user to work in. Clicking the second should import a package with visible progress, keeping the main window blocked until the import finishes.

Right now cmdScript_Click and cmdImportZip_Click are empty stubs, and a TODO says the package window should open modally and the import should run through it. The package window needs the prompt and file-opener services plus the main window's GOB path field and backup checkbox. So I construct frmScript with m_prompts, m_opener, txtGOBFile and chkBackup, with this as parent, in both handlers. For the script button, I call Form_Load and then exec, so the window runs modally until the user closes it.

The import can't use exec, because exec would wait for the user instead of running the import. So I make the window application-modal, show it, call StartImport synchronously, then close it and call MainModule::restoreNormalPointer so a busy cursor left by the import doesn't stick. I still need to check that StartImport pumps events, since otherwise the progress won't repaint. A test should check that the main window stays blocked while the import runs and that the cursor returns to normal afterwards.